Field names for the periodo, configen and usuario tables are typed as bare string literals all through the ejercicios code ("PERIODO", "FECHAFIN", "PERACTUAL", "ULTIDASI", and others). A typo in one of them fails quietly at run time: the read returns an empty value, or the write lands nowhere, and the compiler never notices. The wish is for these accesses to use the project's shared, named field definitions, as the clients, page and provincias code are moving to. A misspelt field should then be caught at build time, and every use of a field can be found.

Right now, every read and write against the periodo table in this file passes a literal name to dbserver::get or set. That happens in proponer, in Ejercicios::listar, in marcarActual and in the cambios::Registro entries that crearSiguiente builds. The same goes for the configen counters ULTIDASI and ULTNUMASI, and for the FECHAINI/FECHAFIN pair written to the usuario row. The only check on these names is whether dbserver finds the column at run time. A slip such as "PERACTUL" would read as a false value and quietly break marcarActual's choice of the current year.

The fix is to include campos.h and switch each literal to its constant: campos::periodo::PERIODO, FECHAINI, FECHAFIN, PERACTUAL, ABIERTO, CERRADO, MIGRADO, plus campos::configen::ULTIDASI/ULTNUMASI and campos::usuario::FECHAINI/FECHAFIN. The other modules being converted take these constants where they once took const char*, and helpers like texto and tx now take a const QString&. So the constants are probably QString, or at least convertible to one, and get, set, fieldsPut and the initializer lists of the change record should accept them without other edits. That still needs a check when I build. The usuario write in crearSiguiente must use campos::usuario, not campos::periodo, even where the column names match. Keeping each table's namespace separate is the whole point, because it records which table a field belongs to.

I am leaving some strings as they are. The setOrder("periodo") argument names an index tag, not a field. The "periodo > 0" text given to setfilter is a description. The "usuario" table name in the change record is a table, not a column. Converting any of these would mix up what campos is meant to cover. Where the new names make lines too long, I wrap them: the PERACTUAL clear in marcarActual, and the usuario escritura. The logic does not change.

There are a few edge cases to watch. In listar, the braced initializer for Ejercicio has to keep its field order exactly: periodo, fechaIni, fechaFin, actual, abierto, cerrado, migrado. Rewrapping that expression makes it easy to swap two bool arguments by mistake. The proponer check still reads CERRADO from the record before the last one, and the kCerrarAntes message still reports that record's PERIODO. Only the way the name is spelled changes. In marcarActual, the RecNo comparison and the goTo(elegida) stay as they are.

Beyond this file, campos.h has to declare every constant I use here. That includes periodo::MIGRADO and ABIERTO, and the configen namespace, which the other converted modules may not have needed yet. Each value must match the real column name in the table exactly, because a wrong value there would bring back the same silent failure in one central place.

Tests should pin down behaviour, not spelling. After crearSiguiente, listar should return the new ejercicio with the proposed dates. marcarActual should leave exactly one row with PERACTUAL set. proponer should refuse with the kCerrarAntes message when the second-to-last year is still open. The configen counters should be reset to 0 after a year is created. If these pass both before and after the switch, the constants match the columns.